Each engine test that converts media builds its own job the same long way. It creates the group option by hand, copies the output path into a fixed buffer, adds inputs, calls converteToMedia, and remembers to free the group. Each suite also creates and tears down its own temp directory and source clips in SetUpTestSuite. The profile-conversion test is one of several that repeat this. I want these tests to share one way of building and running a conversion job and one set of cached source clips. Then new tests stay short and cannot leak a group or forget the output path.

Today the profile test holds a ProfileConversion fixture with static members. SetUpTestSuite makes a TempDir and renders "source.avi" into it through makeClip. The fixture's convert member then calls createGroupMediaUIOption, fills the group, and writes outputPath with snprintf. It sets overwrite to 1, adds the source through createMediaUIOption, fills the input, calls converteToMedia with the row's deviceClass, and frees the group. A local decodedVideoFrames also runs ffprobe with -count_frames. The dispatch, geometry and RealMedia tests each repeat the group create/free pairing in their own way, and each keeps its own clip cache. The RealMedia test even uses raw new and delete for its TempDir.

I want a shared job helper in a test-support header, engine_job.h, with an RAII testsupport::Job. It takes format, device class and output path, and exposes group(), addInput() returning the MediaUIOption, and run(). Alongside it go testsupport::fixture(), which returns a cached clip for a spec, and fixtureFolder() for outputs. I also want shared frame and picture decoders, countVideoFrames and decodeRawPicture. Moving the output path and the overwrite flag into the Job constructor means fillGroup in this file only describes what the profile and row decide. It loses its outputPath parameter, the snprintf, and group.overwrite = 1. I still have to confirm the Job sets overwrite itself. Otherwise a second profile writing to the same extension in the shared folder would fail.

One tempting shortcut would be to call job.run() here, as the geometry and RealMedia tests now do. I don't. The conversion thread passes the device class the row holds after the defaults may have changed it. So convert calls converteToMedia with &job.group() and job.group().deviceClass, not the class it was constructed with, and a comment records why. setUsingPreview(0) stays right before the call. The test's result checks also stay: it asserts the result is not 51, for a missing preset. With the lifetime owned by Job, the early return -1 for a failed create goes away. I need to check that Job reports or asserts a failed creation rather than handing back a null group.

The fixture class becomes an empty TestWithParam shell. sourceClip() wraps testsupport::fixture with the same spec as before: 320x240, kClipFps, mpeg4 with pcm_s16le, kClipSeconds long. Output goes to fixtureFolder().path("output." + extension). Because the folder is shared across suites now, names could collide with other tests' outputs. Within this suite, instances overwrite each other's file of the same extension, which the overwrite flag has to allow. The frame check moves to countVideoFrames with the same tolerance of frames * 0.1 + 1. The includes for media_fixture.h, vkoConverterDll.h, cstdio and memory drop.

The other suites change with this. Dispatch keeps an std::optional<Job> and resets it in TearDown. Geometry uses decodeRawPicture and a string buffer, so meanLuma casts each char to unsigned char. RealMedia turns into free functions and plain TEST cases, and its convert becomes a free function built on Job.

For verification, the parameterised test should still pass for every built-in profile, with unchanged probe expectations. It should also behave the same when run alone or after the other suites, which shows that the cached fixtures and shared output folder are independent of test order. A repeat run should confirm that rewriting an existing output file succeeds.